Tests that drive the real pointer through X have no dependable way to double-click. Two separate clicks sent from a test can land too far apart, outside the double-click time, when the test is slow. A double-click is needed whose two presses always count as one double-click, however late the test sends them.

Today XInput::Click returns early when there is no display and calls LineUp when no button is held. It then sends one fake press and one fake release with XTestFakeButtonEvent, each with a 30 ms delay, so the X server stamps their times itself. After that it fakes a move to where the pointer already is, which adds only the pause after the release. Calling Click twice from a test leaves the gap between the two clicks up to the test's own timing. Under load that gap can pass the double-click interval, and the widget then sees two single clicks.

I'll move Click's body into a private Clicks(button, count) that loops the press/release pair. All the presses and releases then go out together with server-kept delays, and the LineUp step and the settling move run once. Click becomes Clicks(button, 1), so its behaviour stays the same, and DoubleClick becomes Clicks(button, 2). Both need declaring in the header. A test should double-click a control that reacts to double-clicks and check that the double-click registers.